The speech-matching code is not clean under the project's static analysis and warning checks. It seeds its running maxima with the C macro INFINITY, and it grows a vector of per-candidate score sums without reserving room, even though the final size is known beforehand. A linter or a stricter compiler flags these spots. The findings should be cleared so the checks run quiet, with no change in how subtitles are matched against speech. This goes with similar tidying elsewhere in the codebase.

Three running maxima start at minus infinity, and all three are written with the C INFINITY macro: best in bestApart, strongest over the per-speed correlations in matchSpeech, and most in the split search over k. The code compiles, but the macro comes in through the C headers and has type float, and the analysis tooling wants the C++ form. Writing -std::numeric_limits<double>::infinity() expresses the same value as a double. For that I include <limits> next to the other standard headers rather than relying on <cmath> to pull it in. Each comparison still starts from a value every finite score beats, so the choice among candidates does not change.

The second finding is the sums vector in matchSpeech. Its push_back loop runs once per entry in candidates, so the final size is known. Calling sums.reserve(candidates.size()) before the loop clears the performance warning and saves reallocations. The element vectors returned by scores are moved in just as before. This is cheap and keeps the loop as it is, instead of rewriting it with a transform.

The other findings in the same sweep belong to other places: a const local that blocks a move on return, QColor channel narrowing, and a deliberate copy of a key before an erase, marked with NOLINT. Behaviour is meant to stay identical, so the existing matching tests should pass unchanged. The useful check is that the offsets and rates matchSpeech picks on known samples come out exactly as before.